Today every path in the program hangs off a single data path. That includes the DXF template, the icons and the shipped article database. When the program is installed with its shipped files in a separate, read-only place, the template and icons are not found under the user's data folder. The program should read shipped files from where they are installed, and keep writing user files in the data folder.

Schaltschemalauf::SetzePfade builds four paths from datenpfad alone: the order file, the DXF template (datenpfad plus /DXF/ plus Vorlagedatei), the temp file and the output DXF. Only the template is a shipped, read-only file. The other three are written per window, so they belong in the data folder. With only one path, an installed layout sends the template lookup to a folder that probably holds no DXF directory. I'm adding a separate installationspfad parameter and not deriving it inside the function. The caller DXFMaker::Vorbereiten already reads zustand(), and Installationspfad is now set there beside Datenpfad. Passing both keeps SetzePfade a pure path builder.

The header declaration and its comment need the new signature. DXFOrderAufbau's m_dxfPfad gets the same split, and the icon lookups (Kelvor.ico, Wrench.ico) move to Installationspfad. When MDIForm1 gets an explicit datenpfad, both paths equal it, so that case behaves exactly as before. A test should check that the template resolves under the installation path while the temp file and output stay under the data path.